Two print-server tests make a file or folder unusable by taking away its permissions: a jobs file nobody may read, and a program folder nobody may write to. When the suite runs with privileges that ignore permission bits, such as root in a container, the "unusable" file still opens. The tests then fail for reasons unrelated to the program. Each of these cases should first confirm it really produced the unusable state. If it could not on this machine, it should be skipped with a clear note and its setup undone, not reported as a failure.

Today the unreadable-jobs-file case in AJobsFileTheStartCannotReadIsSaidAndTheNextJobReplacesIt writes the old-format file with escribirComoAntes, calls chmod to 0, and reports success whenever chmod succeeds. In AJobThatCannotBeKeptIsSaidAndItsFormStaysUnprinted, each Caso has a void `poner`. One case makes a directory where the jobs file belongs. The other calls chmod 0555 on the program folder. Both assert inside the lambda, so the loop always goes on to run the start and expects the 3044 or 3027 message.

The weakness is that chmod only changes bits. A process with privileges that bypass permission checks can still open the file or create entries in the folder. So the program never sees the error, and the expected message never comes. The fix is to check, after setup, whether the condition actually holds for an ordinary user, and to skip the case when it does not.

I'll add a small helper, `puede`, that tries a real open(2) with a given mode plus O_CLOEXEC and closes the descriptor if it gets one. For the read case I open O_RDONLY. For the folder case I open a probe path in folder() with O_WRONLY | O_CREAT | O_EXCL, and remove the probe if the create works. I run the probe under the guard that makes the thread act as an ordinary user, so it matches what the program itself will see. I prefer a real open over access(2): access checks against real rather than effective ids, and it says nothing about how a directory behaves for creation. When the open succeeds, nothing has set errno, so the helper sets it to EPERM. The skip line then says, through strerror, that permissions are being passed over. When mkdir fails in the first folder case, its own errno explains why.

In the second test, `poner` becomes `std::function<bool()>`, returning false when this machine cannot produce the situation, and `quitar` stays void. The mkdir case now returns the result of QDir().mkdir instead of asserting on it. The chmod case returns false if chmod fails. It returns false if the probe file could be created, after removing it. It returns true only when creation is refused. The loop checks the result, prints an "[ OMITIDO  ]" line with the case name and strerror(errno), calls `quitar` so the folder goes back to 0755, and continues. That restore matters, because the rest of the suite needs a writable folder. In the first test the lambda already returns bool, so there I only extend it with the read probe after chmod. I still need to confirm that the surrounding loop treats false as a skip rather than a failure.

A test should pin down that each case really produces its failure when run unprivileged, with the same 3044 and 3027 texts and "no tiene permiso de lectura" as before. Under privileged runs, a case should be reported as skipped, with its setup undone. It should never pass silently, and it should never fail for the wrong reason.